When the converter runs in quiet mode, an output file that fails to write goes unreported. The only sign of the failure is the " ... FAILED!" text on the progress line, and quiet mode hides that line. The run is marked as failed, but the user is not told which tile, map, bitmap or palette file is missing. This matters most in scripted builds, where quiet mode is normal. Progress chatter should stay hidden in quiet mode, but every file that could not be written should still be named on the error channel.

FinishLine ends each "Saving ... to" progress line. It prints " ... ok" or " ... FAILED!" through report.Progress, and on a non-zero result it calls MarkFailed. Quiet mode suppresses Progress output, so a failed write in quiet mode leaves only the failure mark behind. The user learns that something went wrong but gets no file name to act on. That is the whole problem: the failure is recorded, but the message naming the file lives in the channel that quiet mode silences.

FinishLine is the one place every written output funnels through: tiles and the map in WriteWithMap, WriteBitmap, WriteOwnPalette, and the two writing branches of WriteMasterPalette. So I will give FinishLine the output path and let it decide. I could route the whole progress line through Error whenever it fails, but in normal mode that would print the file twice, once in the progress line and once as an error. Instead I will emit an extra error only when report.Quiet() is true, in the form "couldn't write <path>", using kErrorPrefix to match the existing error messages. In normal mode the progress line already names the file, so nothing changes there. The early return on success keeps the common path as it is.

Every caller has a BlockOutput named output with a path member, so passing output.path is mechanical. The two WriteMasterPalette calls are long and need wrapping. The WriteMasterPalette branch for an unsupported format prints "NOT SAVED!" and calls Error directly. It does not go through FinishLine and keeps its current behaviour.

There is an edge case to check. When the format is unknown, RefuseFormat supplies the result, and it probably already reports through Error itself. In quiet mode that would now add a second line naming the path. That still seems right, because the file really is missing, and I want the rule "never a missing file" to hold without exceptions. I should confirm that RefuseFormat returns non-zero, and that Quiet() exists on the report type with this meaning. If it does not exist, it has to be added alongside Progress and Error.

A test should run in quiet mode with an output directory that cannot be written. It should assert that the error stream names each failing file path with the error prefix, and that the run is still marked failed. A companion case in non-quiet mode should check that no extra "couldn't write" line appears and that the " ... FAILED!" progress text is unchanged. A successful quiet run should produce no error output at all.